The SSE2 fast paths of the indexed encoder and decoder scan a bitmap of key-byte positions one window at a time, and each window covers only 56 positions. Literal stretches and runs longer than that cost extra window reloads and loop trips, and they end in data-dependent exits. I want each window to cover roughly twice as many positions, so that typical stretches finish inside one window and throughput improves. Encoded output must stay byte-for-byte identical, and the decoder's results must not change, including near the ends of input, output and frame.

Today `KeyBits::From` takes one unaligned 64-bit load from the bitmap and shifts it by `offset & 7`, which gives at least 57 valid bits, so `kWindow` is 56. Callers OR in `kWindowEnd` at bit 56 as a stop marker, and the free `NextBit` masks the bits below `from` and runs `ctzll`. `CopyStretch` therefore never needs more than 64 bytes. `Build` rejects inputs under 16 blocks (256 bytes) and sets `end` 128 bytes short of the last full block. In the encoder's inner loop the room check is `capacity - o < 66`.

To widen the window I load two 64-bit words. Each load shifted by up to 7 leaves 57 or more valid bits, so the pair holds at least 121, and `kWindow` becomes 120. I am adding a small `Window` type with `low` and `high`, and the end marker moves to bit 56 of `high`. The low word shifts in from the next load. When shift is 0, `high << (64 - shift)` would be an undefined shift by 64, so I write it as `(high << 1) << (63 - shift)`. `From` now returns a `Window` and needs the complete type, so I forward-declare `Window` and define `From` after it. The encoder needs a flipped copy for not-key scanning that still keeps the marker, which is what `Flipped` does. The extra bits above 120 that come out set don't matter, because the marker stops the scan first.

I could keep `NextBit` as a branch on which word holds the bit, but that branch depends on the data and would mispredict about as often as the loop exit I am trying to remove. So I compute both candidates and select. ORing `kTop` into the low word keeps `ctzll` away from zero. The high word always holds the marker, so `from <= 120` always finds a bit there.

The wider window widens everything downstream. A stretch can now be up to 120 bytes, so `CopyStretch` becomes a loop of 32-byte steps. The common short case keeps its two fixed stores, and it reads and writes up to 128 bytes. A stretch starting at window offset `at` reads at most 128 bytes from `i + at`, so the last readable byte is up to 248 past the window start. That is why `end` must back off by `kWindow + 128`. With that margin, `Build` should demand 24 blocks (384 bytes), or too few windows remain to pay for the build. The bitmap reads of 16 bytes at `offset >> 3` stay inside the built region plus the zeroed 16-byte tail. In the encoder, the inner break threshold rises from 66 to 130 to match the 128-byte stores, which still leaves 10 bytes for a pair.

The decoder now also stores up to 128 bytes past the point it means to write. The guard `pixel_count - produced >= 128` already holds, but whoever allocates `dst`, and any scratch buffer for the `kWrite` false path, probably has to give 128 bytes of slack where 64 used to be enough. That still needs a look in the callers.

Tests should round-trip stretches and runs with lengths around 55, 56, 57, 63, 64, 65, 119, 120 and 121. They should put key bytes at window offsets 0, 63, 64 and 119, and start windows at every `offset & 7`. Inputs just under and over 384 bytes and across 4096-byte chunk boundaries matter, as do runs above 256. Output capacity should sit close to the 130-byte threshold. The encoded bytes must match the scalar path, and the counting decoder must agree with the writing one.